The per-map verdict builder takes the entire "before" server report even though it only ever checks whether the data folder existed. The caller already passes one row of that same report separately. The wanted outcome is that each verdict depends only on what it actually uses. That makes its inputs clear, and it can be checked without building a whole server report. Verdict text and outcomes must stay exactly the same.

Map_Verdict currently receives both the full harvane_check::ServerReport `before` and the row `row_before`. The caller in Verdicts supplies that row as `before.rows[row]`, so the same report reaches the function twice. In the lines I can see, the only direct use of `before` is `before.data_found`. It decides whether kNoDataFolder is appended when the plug-in announced no count for the map. I still need to check the rest of the body to confirm nothing else reads `before`. I'll replace the report parameter with a plain `bool data_found_before` placed after `row_before`, and have Verdicts pass `before.data_found`. Verdicts keeps the whole report, because it may still use it after the loop. Passing just the bool rather than a narrower struct fits, since it is one field.

The behaviour should not change. The message for `run.announced < 0` still gets the no-data-folder note only when the folder was missing beforehand. The mismatched-count message is untouched. I should search for other callers of Map_Verdict, probably tests, and update their argument order. A test should cover the negative-announced case with `data_found_before` both true and false, and assert that the suffix appears only when it is false.